The kill tests for saved image sets (the links one and the table one) each carry their own copy of the same setup. Each has its own store, sets and home paths, test record, disk reader, save content, save-then-cleanup helper, start-and-close step, and the fork-and-kill runner. The plain links test and the commands fixture also build the same loop record and frame files by hand. The copies have already started to drift apart, and a fix to one is easy to miss in the others. I want one shared source for this setup, with every test keeping exactly the behaviour it has today.

Right now SetKillLinksTest derives straight from StartUpFixture and defines everything itself. It has store(), sets() and home(). It has a static Record(frames) that builds the "ABC" site record with NewestTime and per-frame TabUsed/TabTimes. Its Loop writes overlays, Set1..SetN frame files and the record. Read() gathers the user folder's leftover journals and temporaries plus the store, sets and home trees. Content() builds the SaveContent from the current set record. Changes() holds local thenRemoval and save lambdas. It has StartAndClose() and a static KilledIn() that forks a child, runs the change on a KillingFileSystem and checks that the child died by SIGKILL. SetKillTableTest repeats almost all of this line for line, along with KnownSite and the Trees alias.

I'll add a shared test header, set_kill_harness.h, with a SetKillFixture base. It will hold the paths, Record, Read, Content, a Save(fs, parent, name) member, ThenRemoval, StartAndClose, KilledIn, KnownSite and Trees. Both kill tests then derive from it and keep only what is their own. For the links test that is Lay, Kept and its list of changes. For the table test it is its tagged Record, which starts from SetKillFixture::Record(frames) and then sets Carry20, plus its Space-aware changes. The includes that only the harness needs can then leave the test file: sys/wait.h, unistd.h, the site table, loop_name, set_recovery, set_save and the start-up fixture.

KilledIn can't keep taking a Change, because each test's Change struct is different (the table test's also carries a Space). So the shared KilledIn will take the run function, and the call site will pass change.run. I prefer that to forcing both tests onto one Change type, which would drag the table test's extra fields into the links test. The table test previously pulled in support/tied_child.h while the links test forked by hand. Whichever runner the harness keeps, I need to check that it still reports a SIGKILL death in the same way for both tests.

For the pieces below the kill tests, I'll put LoopRecord(frames) and PutLoop(dir, tag, frames, recordName, record) next to Put and Link in the setstest helpers. The links test's Loop becomes one PutLoop call that passes the encoded fixture Record. SetLinksTest and CommandsFixture switch to LoopRecord. LoopRecord does not set NewestTime, and the links-kill and table-kill records did. So the fixture's Record probably has to add NewestTime on top of LoopRecord, or those two tests would see a different record than they do today. SetLinksTest never set NewestTime, so LoopRecord matches it.

CommandsFixture used to write TabUsed and TabTimes as zero for frames above `frames`, up to 20. LoopRecord only fills 1..frames. That is only equivalent if a fresh SetRecord's tables start at zero, which I still need to confirm. The store side of that loop, removing and rewriting frame files for all 20 slots, stays as it is. PutLoop keeps the exact byte patterns of the old code: tag plus name for overlays, and "tag-n-name" for frame files. The comparisons of trees before and after a change depend on those patterns.

No test logic changes here, so the check is that every existing test passes unchanged. In the links kill test, for every kill point and both places a kill can land, the tree read after restart must equal the before or the after tree, and Kept must be untouched. The table kill test, SetLinksTest (including the huge sparse record case) and the commands tests must behave as before. One thing I'd watch for specifically is a silent change in the record bytes because of NewestTime, since it would shift the expected trees without an obvious failure message.